Under a dark desktop theme, some texts in the main window become hard or impossible to read. The program fixes certain colours itself, such as blue results on white fields, a light face behind the latitude box and a light yellow behind the time pad's caption. Other colours still come from the desktop palette, so light theme text can land on those light backgrounds. Every text whose colour or background the program fixes should stay readable whatever theme the user runs, to at least the usual accessibility contrast of 4.5:1, without overriding the theme elsewhere.

The program sets some colours and leaves the rest to the application palette. With a light desktop that mix works. With a dark palette, where Window is around 53,53,53 and WindowText, Text and ButtonText are white, half-fixed pairs break. The clearest case is the time pad label. When the model is opaque, `setAutoFillBackground(model.opaque())` paints it light yellow, but its text still takes WindowText from the palette, so it draws white on yellow. The result fields such as Text5 and the caption of the latitude check box Check9 are the other places where the program fixes text colours on light faces. Whether their text and background colours are set as a matching pair still needs a look.

For the label, I set the WindowText colour on the label's own palette every time it refreshes. When opaque it is black, because the program owns that yellow background. When transparent it takes the pad's own WindowText, because the window shows through and the theme's colour is then the right one. I don't force a light palette on the whole application or add a global stylesheet. That would override the user's theme in places where the program fixes nothing, and the aim is only to make each fixed background carry a fixed text colour.

The test should measure readability, not check palette entries, since what matters is what gets painted. I install a dark palette, start a window host over a fake platform, grab the window and compute contrast using the accessibility guidelines' luminance formula. Inside a chosen area, I take the background from a pixel near the right end, two pixels in from the edge, at the vertical centre. The text colour is whichever pixel stands out most from that background, which avoids guessing where the glyphs sit. Coordinates have to be scaled by the image's device pixel ratio, or the box misses on high-DPI screens. For the result field I inset the rect by 3 pixels to avoid the frame, and I assert the field has text first so an empty field can't pass by accident. For the caption I skip the indicator by starting `height() + 2` pixels in from the left. Both checks require at least 4.5.

Changing the application palette is global, so I save it before the test and restore it after the window's scope closes. Otherwise later tests would run dark. The test sits outside the main window fixture for the same reason: it needs the palette in place before the window is built.